The WinZip-style archive adapter starts the desktop's archive manager, and it already handles ark and a few other managers. On desktops that ship xarchiver, the adapter does not yet handle it correctly. xarchiver can add files to an archive that already holds files, using its add option, but it cannot add to or open an empty archive. The adapter should pass xarchiver the add request with the archive when the archive has content. When the archive is empty and the user asks to open it, the adapter should start nothing and show no prompt.

Today the adapter test treats only a link in place of the archive as the reason to refuse. In that case it expects exactly one prompt, the link target untouched and the user's file unchanged. In every other case it expects the stub manager to be started with the arguments in `handed`. After the run it expects the archive to be a 22-byte empty zip for ark and zero bytes otherwise. That model has no place for a manager that quietly declines to start, and no place for an archive that already holds data.

xarchiver behaves differently from ark. It can add to an existing archive, and its `--add` option asks which files to add and then quits. It cannot work on an empty archive. So the adapter has to know it is dealing with xarchiver. It probably detects this from the manager's `--help` output rather than from the executable name alone. It also has to check whether the archive has content before it hands the archive over. When adding to an archive that has content, the adapter should run `xarchiver --add <archive>`. It must not replace the archive with the empty 22-byte zip it creates for ark, so a 64-byte archive must still be 64 bytes afterwards. When opening an archive that is empty, the adapter should start nothing. Unlike the link case, this is not something to warn the user about, so it should raise no prompt.

In the test, I make the xarchiver stub print a help line naming `-a, --add` when called with `--help`, and otherwise behave as the recorder stub. For the adding row I pre-fill the archive with 64 bytes. I then key the "refused, nothing started" branch on `handed` being empty rather than on `link` being set. The expected prompt count becomes one for the link rows and zero for the empty-xarchiver row. The same branch still checks that the autostart target was not created and that the thesis file is unchanged. The final size check gains a 64-byte case for xarchiver.

The edge cases to pin down are these. Help text drives detection, so the stub must produce it. Adding must not overwrite existing content. An empty archive with xarchiver leads to silence, not an error box. Whether the adapter also refuses to add to an empty archive for xarchiver, with or without a prompt, still needs a look in the adapter itself. These rows cover only adding to a non-empty archive and opening an empty one.